This benchmark file keeps its own private copies of the engine reset routine and the sector-definition helper. That setup logic (scratch directory, smoke-check mode, init, sequence reset, spin-half system) and the per-sector field filling are probably duplicated in other benchmark files too. The copies can drift apart, so different benchmarks may end up starting from subtly different engine states. The setup should come from the shared benchmark helpers, with only this file's 1D/2D specifics kept locally. Benchmark behaviour must not change.

Right now the anonymous namespace defines a local FreshEngine that enters the scratch directory, sets smoke-check mode to 1, calls init(), resets the sequence state and builds the spin-half system. It then sets vyn_sequence.sequencetype to 2 and clears resultflnm. The local DefineSector fills nos, sectype, noti, nevo, sectdur, statoff and the file/remark strings for one sector. Both look generic. The engine part of FreshEngine and all of DefineSector probably already exist, or should exist, in the vynbench helpers, so I'll use vynbench::FreshEngine and vynbench::DefineSector instead of keeping private copies.

I can't simply delete the local FreshEngine. The sequencetype of 2 and the empty result filename are specific to this file's PRESS and 2D runs, so I keep them in a small local wrapper. I name it Fresh1D so it no longer shadows the shared FreshEngine name and doesn't make unqualified calls ambiguous. BM_Press and BM_TwoD call Fresh1D. Once the local helpers are gone, the using-declarations for EnterScratchDir and SpinHalfSystem are dead, and a using-declaration for DefineSector replaces them. The existing sector-building code can then keep calling DefineSector unqualified.

I still need to check that the shared vynbench::FreshEngine does exactly the same steps in the same order, including smoke-check mode 1. I also need to check that the shared DefineSector has the same signature, still bumps nos only when it is smaller than s, and zeroes statoff. If either differs, sequences will be built differently. To confirm, I'll run the PRESS (with and without acquisition) and 2D benchmarks and check that their written outputs are unchanged from before.